Saving a file today can end up writing over the existing file in place: when the temporary file cannot be made, or when the disk runs out of room and the file already exists. Some callers need an all-or-nothing save, where the file on disk is either the complete new content or exactly the old content, never a half-written mix. They need a save call that reports an error instead of falling back to an in-place write.

Right now `saveFileSafely` creates a temporary file next to the target, writes and fsyncs it, closes it, renames it over `target` and syncs the folder. If creating the temporary file fails, it unlinks it and calls `writeInPlace`. If a later step fails with an out-of-room error and the file already exists, it also calls `writeInPlace`. That fallback is reasonable for keeping data when the disk is full. It is wrong for callers who would rather get an error than risk a torn file, and there is no way for them to turn it off.

I don't want to add a flag to `saveFileSafely`. Instead I'll move the write, fsync, close, rename and cleanup sequence into a helper, `fillAndRename`. It unlinks the temporary file on any failure, returns the first errno, and syncs the folder only after a successful rename. `saveFileSafely` keeps its out-of-room fallback on top of that helper. The new atomic save calls `createTemporary` with `true` as its second argument, and I still need to check what that argument means. It returns that function's error directly, then passes `path` itself to the helper. `saveFileSafely` works on `target`, which is probably a resolved form of `path`, so I need to confirm that using `path` directly is correct. The header also has to declare the new function.

Tests should check four things:
- A successful save replaces the content.
- A failure at any step returns errno and leaves the target byte-for-byte unchanged.
- No temporary file is left behind.
- An out-of-room condition gives an error rather than an in-place write.